Converting UTF-8 to GBK with the streaming converter has a costly first call. Before any text is converted, the whole basic plane, tens of thousands of code points, is run through the GBK codec to fill a lookup table. Short conversions and tools that convert only a line or two pay this every time the process starts. The cost should grow with the characters a stream actually meets, not with the size of the plane. Output must stay byte-for-byte what the codec gives, including "?" replacements and dropped characters. Chinese text, the common input, should also convert quickly.

Today `utf8_to_gbk_by_table` takes a process-wide `GbkTable` from `gbk_table()`, a function-local static. Its constructor loops `c` from 0x80 up to 0xFFFF and calls `QStringEncoder::encode` once per code point. For each one it records the byte count, capped at two, and the bytes. After that, each non-ASCII character costs one lookup. But the first call to `Utf8ToGbkStream::convert` or `finish` must first build the whole table, even when the input holds only a few Chinese characters.

The fix is to fill the table on demand. The table starts with every size set to a marker meaning "not yet known", and that marker must differ from 0, 1 and 2, since a size of zero is real: the codec drops some invisible characters. A new `learn(c)` method encodes a single code point and stores the result in exactly the way the old constructor did. That includes turning a surrogate into "?". `write` then checks the marker and calls `learn` on a miss. `write` lives in this file's anonymous namespace, so I have to move it to the header with the class, and it can no longer be const. I also need to declare the class in the header.

One option is to keep the shared static and make it lazy. But a shared table that is written to needs locking if two streams convert on different threads, and that puts a cost on every lookup. So I let each `Utf8ToGbkStream` own its table through a `unique_ptr`, created on the first `convert` or `finish`. Since `GbkTable` itself holds the encoder by `unique_ptr<QStringEncoder>`, its destructor is defined out of line in this file. The stream's header gains the member, and probably its own out-of-line destructor too. Because `finish` leaves `m_table` as it is, a stream that is reused keeps what it has learned. Calling the encoder for every character with no cache at all would avoid the memory, but it would lose the per-character speed the table exists for.

For speed, I add a path for three-byte sequences ahead of the general `decode_utf8`, since most CJK text is made of them. `three_byte_code` returns 0 unless the lead byte matches 1110xxxx and both continuation bytes match 10xxxxxx. It also returns 0 for an overlong form below 0x800 or a surrogate in 0xD800..0xDFFF. Zero works as the "no" value because no valid three-byte code is zero. Anything it turns down falls through to `decode_utf8`, so malformed input and surrogates still get the existing handling. `write` still stores two bytes. That stays in bounds because a three-byte input always leaves room for two output bytes.

For edge cases, a sequence cut off at the end of the input fails the `i + 3 > s.size()` check and goes to the general decoder. In streaming, `incomplete_tail` should already hold such a tail back. Two-byte sequences still take the general route, and they learn through `write` in the same way.

The tests should compare, for every basic-plane code point encoded as UTF-8, the output with what `QStringEncoder("GBK")` gives. That covers the characters the codec drops, the euro sign giving 0x80, the private-use character giving 0xFF, and "?" for characters GBK cannot hold. A separate test should cover overlong and surrogate three-byte sequences coming out as "?". Another should split a three-byte character across chunks. A last one should show that the same character converts the same way the first time and the second, and after `finish`.